The UDP sender wakes up once for every block it paces out. At low stream rates that means hundreds of wake-ups a second, and each wake-up costs more than the datagram it sends. Sending should take far fewer wake-ups. Blocks may leave a few milliseconds early in small batches, but never late, and stream order and the existing burst and backlog behaviour must stay intact.

Today pass() paces on a deadline. If now is before next_due_us_, it sleeps until then. The sleep is truncated to whole microseconds with a floor of 1, so a wake-up can land a fraction early and then has to sleep again. Otherwise it sends one block and advances next_due_us_ by the interval. The burst is clamped to kMaxBurstUs, and a backlog over kMaxBacklogUs goes out at once. The result is one sleep per block. My plan is to keep a group end, group_end_us_. When a pass actually wakes for a due block (now >= next_due_us_), it opens a window of min(kGroupUs, kGroupBlocks × interval) minus half an interval. Any block due before that window ends is sent without sleeping. The half interval keeps floating-point fractions from letting a ninth block slip into the group. Only a block that is already due when it goes opens a window, so no block leaves later than its own deadline. Unpaced sending and the burst clamp stay as they are. I reset the window when a run restarts. I also round the sleep up with ceil so early wake-ups stop.

The tests change with this. At 100 us per block, eight blocks should share each send time. A stall should add the rest of its group to the burst. The quarter-second backlog should leave kGroupBlocks−1 fewer blocks behind. A new test at about 5 Mbit/s needs to check that a group spans no more than kGroupUs and that the number of wake-ups goes down.